The CLI accepts a trap value's type either by name (such as "timeticks") or by raw BER tag (such as "0x46"), but nothing checks this. A regression could break one form, or let an unknown type name through, without any test failing. Both forms and the refusal should be pinned down.

The trap value tests cover encoding with encodeTrapValue, including refusing an OID of more than 128 arcs. They do not cover how the user's type argument becomes a tag. That goes through parseNamedCode against the TRAP_VALUE_TYPES table, which probably accepts either a table name or a numeric code. I want one test beside the existing TrapValue cases that calls parseNamedCode directly and checks three things. "timeticks" must give 0x43. A hex tag, "0x46", must come through as 0x46, so the numeric form is tested separately from the name lookup. "float" must return false.

Going through the whole CLI entry point would also check argument handling. It would mix in unrelated failures, though, and the lookup is the part likely to drift when the table is edited. Only the return value and the produced type are asserted. Whether a failed parse leaves the output untouched still needs a look before I rely on it anywhere.